When the database file is changed in place (emptied with `: > state.db`, cut with `truncate -s`, an older copy copied over the same inode, or a page overwritten), the store should stop writing at once. It should say what it saw and leave both the changed file and its log exactly as they are. Today some of these changes are missed or misread, for example an older copy written over the file, or zeroed pages the connection already holds in cache. Merely touching the file's times must stay harmless. A log that is cut part-way and then written on must never be checkpointed into the database.

Today `judge_database` compares the file against the state it noted after the last checkpoint. It checks the page size, whether the size is below what the header's page count demands, and whether the size changed while nothing was written. It also checks whether the header's change counter went back. If only the mtime moved, it runs `quick_check`. That leaves gaps. A copy taken before the last checkpoint and written over the start of the file, without cutting it, keeps the size. Whether its change counter is lower depends on how the writers kept that field, so the counter check is a weak proxy. What I actually know is stronger: nothing was written into the file, so its header should be byte-for-byte what I noted. I will compare the whole `DbHeader` when no checkpoint intervened and report "its header changed while nothing was written into it". With that in place the change-counter comparison adds nothing, so I will drop it and `DbHeader::change_counter()` with it. `pages()` can read the two big-endian fields directly.

"Nothing was written" rests on `LogListing::checkpointed_since`, and that is currently too generous. Any difference in `backfilled` or in the salts counts as a checkpoint, so a log restarting after a checkpoint I already noted looks like fresh writing. A `backfilled` that went backwards looks the same way. Either case would excuse a change made in place. I will record `frames` in the listing. With the same salts, only a larger `backfilled` means a checkpoint. With new salts, either some of the new log was written in (`backfilled > 0`) or the old log still had frames left to write (`before.backfilled < before.frames`), since it only starts over after those are done.

`quick_check` has two problems of its own. The connection's page cache survives while the log is unchanged, so a page zeroed on disk can still pass the check from memory. I will call `sqlite3_db_release_memory` first so the file is read as it is now. Second, when the file is emptied or not a database any more, preparing or stepping `PRAGMA quick_check` itself fails with SQLITE_CORRUPT or SQLITE_NOTADB. That failure is the finding, not an I/O error to pass up. I will map those primary codes to a finding carrying SQLite's message and let other errors through as before.

There are edge cases. Touching the file, with a time now or one long ago, changes only its times. The header is equal, so the path still reaches `quick_check`, which finds the file sound. The state should be InPlace and the store should go on writing. A copy cut to its own length changes the size, and a copy written only over the start changes the header. Both messages contain "while nothing was written into it". Cutting to two pages trips the page-count rule ("fewer than the").

The tests should pin down five in-place changes, each after a checkpoint the watch has noted and a row that lives only in the log. For each one I expect `FileState::Changed` with the database path and the expected phrase in `seen`. I also expect `acquire` to be refused with a message naming the path. After close, the changed file and the log must be byte-identical to what they were. A second test covers touch-only. A third covers a call on the connection itself hitting corruption, another program's checkpointed rows cut off, which must stop the store with "SQLite reported: ". The reporting path for that probably lives elsewhere and needs a look to confirm it records the error.

The last test covers a log cut to 8272 bytes and written on past the cut. It must give LogCutShort for the log. Even after enough writes for the automatic checkpoint to come due, the database file alone must still be what the last checkpoint left, with 33 rows and an intact file. The test adds `fcntl.h` and `common/fs.hpp` for the in-place overwrite helper.